The group-sharing check only looks at the first group entry with a given gid. A second entry with the same gid that lists another user is missed, so a shared group can be taken for the user's private one. Every entry with that gid should count.

Separately, when the user's own account is absent from the account listing, the studio cannot tell who shares a group. In that case the refusal message should say so instead of naming people it cannot place.

Today vazeGroupWriters picks the first VazeGroup whose gid matches. It takes that entry's name and members and ignores any later entry with the same gid. Login grants the gid to whoever any such entry lists, so a setup like a user-private entry plus a "shared" entry listing bob gets judged private. I'll walk all matching entries instead. The first one's name stays the group's display name, a "known" flag replaces the entry pointer, and members from every entry feed `others`. A second entry that lists only the user must still leave the group private.

When `me` is null, privateToUser was already false. But the refusal then blamed named others, possibly including the user's own name. I'll add userUnlisted to VazeGroupWriters and carry it through both refusal structs and their converters. The reason text checks it right after the every-user case and asks for chmod g-w. The tests should cover both two-entry cases, plus unlisted users with and without the group naming them.